When the ctl tool flashes or writes several converters from a CSV plan in one run, we need a durable record of what each converter actually received. The record should name each unit's serial and the image it got, so that afterwards someone can check that every row's own firmware went to the right unit. Audits and dry runs change nothing, so they must leave no such record, not even an empty file. Today there is no way to ask the tool for this trail. A user should be able to point the tool at a journal file for flash and write.

Today the plan test runs flash and write with --all and --plan plan.csv and checks three things: the JSON summary, the simulated converters' settings, and that the third converter sees no update entries and no memory writes. Nothing persistent is kept. The only evidence of which image went to which serial is the summary printed for that single run, and it is gone once the process exits. I want flash and write to accept a --journal path. Each operation that really happens should append one JSON line to that file.

I am using JSON Lines, appended, and not one JSON document rewritten each time. Two invocations in a row can then share one file, and a crash partway through still leaves the earlier entries readable. The test takes advantage of this by passing the same journal path to both the flash and the write invocation. Each line needs at least an "operation" field, a "serial" field, and for flash an "image" object carrying "sha256". Recording the image's hash is better than recording its filename. In this plan two rows could in principle point at the same path, and a hash proves which bytes were sent. The test compares that hash against Sha256Hex of the image and second buffers. That shows SN0 got the first image and SN1 got the second one, and that SN2, left alone by the plan, has no flash line.

The dry-run case matters as much as the plan case. write --dry-run --serial SN1 --parity none reports "differs" and writes no memory, so it must also create no journal file. "Journaled a dry run" would otherwise look like a real write in an audit trail. The check should be that the file does not exist at all, not that it is empty. Opening the file lazily, on the first real operation, gives that for free. The relative path "journal.jsonl" has to resolve against the working directory the test runs ctl in, which is probably the scratch directory, since the assertion looks for scratch.path() + "/journal.jsonl".

Beyond this test file, the ctl argument parser needs the new option for both flash and write. The flash and write paths need a hook after each converter succeeds. Probably the hash helper has to be shared, and the test support needs Lines and ReadText if they don't exist yet; that still needs a look. I am not sure whether failed operations should be journaled too. This test only pins down the success lines, so I will keep failures out unless a result field is also added.

The test should pin three things: a flash line for each flashed serial, the hash on each line matching that row's own image, and no file after a dry run.